The content tests carry their own private pair of helpers for reading a whole file into bytes and writing bytes out to a path. They are declared in the fixture header next to the data-file builder. Meanwhile the project already offers shared test-support file helpers, so the content tests duplicate them. The content test suites (window, export, generate, collect) should use the common test-support versions instead. That way every test reads and writes files the same way, and fixes to the helpers apply everywhere. Test behaviour and expectations must stay unchanged.

Right now the fixture header declares `bool writeFile(const QString &path, const QByteArray &bytes)` and `QByteArray readFile(const QString &path)` beside `buildPrcd`, and every content suite calls them. They write sources, seed pre-existing files, and read back generated output. That includes the `.prcd` images from `buildPrcd`, the exported `.wav` and `.mid` files, and the temporary-name files with the `000000000` suffix. They are a local copy of something the shared test support already provides, and keeping two copies means two implementations that can drift apart.

My plan is to have the fixture header include `common/testsupport.h` and pull in `testsupport::readAll` and `testsupport::writeAll` with using-declarations. The old local declarations go. Every call site in this window test and the sibling suites then switches to `readAll` and `writeAll`. Because the header re-exports the names, the test files need no new includes and no namespace qualification; they only change the name they call. The other option was to keep `writeFile` and `readFile` as thin wrappers forwarding to the shared helpers. That leaves two names for one operation, so I would rather rename the call sites once.

The tricky part is signature compatibility. Several call sites use the write helper's result inside `QVERIFY`, for example when writing the data path in the export setup and the source images in the generate tests. So `writeAll` must return something testable as bool; I still need to check that in `testsupport.h`. Other call sites pass string literals such as "an older file", "not ours" and "just some text, not a data file". Those must still convert to a `QByteArray` parameter, or an overload must accept them. The read side has to return `QByteArray`, because results are compared with `QCOMPARE` against `QByteArray` values. They are also sliced with `.mid(44)` and `.left(4)`, and measured with `.size()`. It is worth confirming that `readAll` on a missing file behaves like the old helper, probably returning an empty array, because some tests compare against output that must exist.

Once the renames are in, the old definitions in the fixture source file have to be removed as well. Otherwise they become unused duplicates, or clash at link time if anything else still defines them. I also need to check the build files, so that every content test target compiles and links the shared test-support sources. I should look for any other caller of `readFile` or `writeFile` outside these suites, such as another test directory that included the fixture header. A stray `readFile` in a non-content test would break once the declaration is gone.

I also need to watch for name collisions. A using-declaration for `readAll` at namespace scope could be ambiguous with a member called `readAll` inside a test class, or with `QIODevice::readAll` where a device is in scope. In these tests the calls are free-function calls with a path argument, so they should resolve cleanly. Still, a compile of all four suites is the real check.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour. `generatesEveryChunk` checks byte-for-byte MIDI equality and the `MThd` header prefix. `exportThroughTheSelection` checks the 44-byte WAV header offset and the 44 + 2222 size. `generatingOverAnExistingFile` checks that the unrelated `000000000` file keeps "not ours". These should all still pass unchanged, which shows the shared helpers read and write exactly the same bytes as the old private pair.